When someone types something into a number field that doesn't read as a number, like "0,35", "1/2" or "±0.01", the page keeps the text in the field. But saving the project drops it. The file gets an empty field, and for some fields it gets the default value instead, such as a cp of 1. Opening a file whose number field holds a text, or a number too big for a double, also loses what was written. Typed texts should survive a save and a reopen so nobody's input silently disappears or turns into a default. The web page needs a way to write and read a file together with these texts.

Today the JS binding `parseProjectFileJs` checks that its argument is a string or a byte view. It then calls `parseProjectFile` and hands back only the normalised project. `serializeProjectJs` writes nothing but the project object. The page keeps its unreadable texts beside the project, as a list of {chainId, rowId, field, text}, and the project's fields stay null or "NA". Neither direction carries that list. The core side is taking an optional `unreadTexts` out-parameter on `parseProjectFile` and an optional list on `serializeProject`. Its reader now keeps numbers beyond the doubles as text through `JsonOverflow::kText`. What remains is to expose all of this to JavaScript.

I'm adding two new exports rather than changing the old ones. `parseProjectFile` and `serializeProject` keep their shapes, so existing callers go on working. `readProjectFile` returns {project, unreadableTexts}. `writeProjectFile` takes the same shape of content, so the page can round-trip one object. The argument checks and size checks must stay identical between the two readers. I'll move them into a shared `projectOfFile` that takes the calling function's name, so the ArgumentError message still says "parseProjectFile: text must be a string or the bytes of one", or names readProjectFile when that is the caller. The `unreadTexts` pointer is null for the old path, so behaviour there doesn't change.

In `writeProjectFileJs`, `objectArgument` validates the content, then `memberOf` pulls out "project" and "unreadableTexts". If the page omits unreadableTexts, `memberOf` probably yields null rather than an array. I need to check that the core's loop over the texts tolerates that. If a missing project comes through as null, `serializeProject` should throw its ProjectFileError for a project that isn't an object. In `readProjectFileJs` I default-construct the Json for the texts. Whether it comes back as an array even when nothing is unread depends on `parseProjectFile`, and I should confirm that so the page always receives a list. Both new functions get registered in the EMSCRIPTEN_BINDINGS block with zero leading required arguments, like their siblings. The include of model/document.hpp is needed, probably for `memberOf`.

The core test already pins the round trip: a text written into an empty field reads back the same, and texts that spell a number or "NA" are not written. At the binding level, tests should check a few things. readProjectFile on a file holding "0,35" in a row's nominalDim returns an empty field plus an entry with the right chain and row ids. writeProjectFile followed by readProjectFile gives the same texts back. Passing a non-string to readProjectFile names readProjectFile in the error. parseProjectFile's output and errors stay as they were.